The main window's settings tab, the style loader, the router's public-address query and the startup code all reach into one process-wide global object. They use it for the data folder, the peer-to-peer switch, the public address and port, the tunnel server list and the process watcher. Nothing in a window's construction shows that it depends on this state. Tests have to set up and mutate the shared object by hand, and what one window changes leaks into everything else. This state should belong to the window's session, and the data folder should be handed down from startup.

Today the settings tab begins by taking `Global::instance()`. It reads `allowP2P()` to set the P2P checkbox and wires the checkbox, the public IP edit and the public port edit straight to the global object's setters and change signals. It also pulls the `ProcessWatcher` from it. The watch-list slots go back to the same watcher, and so do `populateTunnelServers` with the tunnel table and `on_saveStyleButton_clicked` with the data directory. `Appearance::loadStyleSheet()` and the custom loader gif in the constructor do the same. Startup calls `setDataDir` on the singleton, and the destructor has to remember to stop the global watcher by hand.

The real need is ownership. The window already owns `m_session` and deletes it before its widgets. Network state and the process watcher belong with that session, not with a singleton that outlives every window. So the settings tab will take `m_session->networkState()` and `m_session->processWatcher()`. The router will write through its own `m_network`. The explicit `processWatcher()->stop()` in `~MainWindow` goes away, on the expectation that the session tears its watcher down. I still need to confirm the session really does stop it.

The data folder is simpler. It is only a path. `prepareApplication` now returns the `QDir` it creates, `run` passes it to `MainWindow(const QDir &dataDir, ...)`, and it is kept as `m_dataDir`. `loadStyleSheet` takes the directory as an argument. That covers three users: the style editor's initial text, saving `mainstyle.qss`, and the loader gif. I could keep the singleton and add a reset hook for tests. That would leave the hidden dependency in place, and the destructor would still need special handling, so I'm not taking that route.

Threads need care. The router calls `setPublicIP` and `setPublicPort` from the network thread, and the widgets live on the GUI thread. The setters must guard their state, and the change signals must reach `QLineEdit::setText` queued. An automatic connection does that when the thread that emits the signal differs from the receiver's, and I'll note it at the connect site. `publicPortChanged` appears to have only one signal form now, so its connect no longer needs `qOverload`. The IP signal still does, because that signal keeps its overloads. I should check the header to be sure. Whatever validation the global setters did for pasted ports has to stay the same in the new object.

Other code has to follow. The tests currently seed the singleton with a data dir, a watch list and P2P. They can no longer do that before the window exists. Instead they will write the watched processes and the P2P flag through `Settings`, which the session probably reads when it builds its state. Their assertions then go through `window->session()`. Any other `Global::` users still need a look, since the include disappears from these files.

The test should pin down several behaviours. Renaming watch-list entries updates the session watcher's set to exactly the listed names. Pasting "70000", "abc" or "-1" into the port field leaves the session's public port at 5000, and clearing the field sets it to 0. A pasted address becomes the session's `publicIP()`. The test must also show that none of this depends on a process-wide object being prepared first.